The draw number field on `Draw` currently has the Japanese identifier `回数`, and the appearance-count test reads it under that name. It should be renamed to the English `drawNo`, matching names like `LatestDrawNo`, so the code is consistent and easier to read and type. Behaviour and output must stay exactly the same.

The appearance-count test walks the generated history and skips incomplete draws. For each complete draw it checks that column 1 holds the draw number. It then recounts how often each of the three digits appeared in earlier complete draws and compares that against columns 5 to 7. It reads the number through `h[i].回数` in two places: the expected text of column 1 and the failure message. Once the field on `Draw` becomes `drawNo`, this test stops compiling unless both uses follow. A compatibility alias is not an option, because C++ has no field aliases. A getter would only add indirection.

This is a plain rename. The recount logic, the row counter starting at 3, and the comparison with `again` all stay exactly as they are. Other tests use the same field and change the same way: dispersion, interval, last-digit trend, group division, pull analysis, first start, entry, bank file and foreign database. The rest of the code base probably needs a search for leftover uses as well. User-visible strings such as "回前" and "第%1回" stay in Japanese. Success means the existing tests pass unchanged in meaning, and no new test is needed.